Installing a downloaded map pack means unpacking the archive by hand and copying each file into the right game folder. The window should be able to install from an archive itself, from the File menu, by keyboard shortcut, or by dropping a single archive on the window. It should first ask for confirmation, and keep any differing game file unless the player chooses otherwise.

The main window header already declares flows for cleanup, putting files back and copying out. Each one is owned by a pointer, and each command is a QAction member that showCacheOrSearch enables. The controller is getting planArchive and installArchive for the real work. The window only needs a matching InstallArchiveFlow, owned like PutBackFlow, and an installAction_ that follows the same enablement rule as putting back: a cache is present and the game folder is known. When the flow is done it should forget files and refresh the tick commands, the same way put-back does. I'll expose installArchive() so tests can reach the flow.

Drag and drop needs overrides of dragEnterEvent and dropEvent. dragEnterEvent accepts only one local URL that the flow says is an archive name, and only while installAction_ is enabled. That way a drop can't bypass the disabled state. dropEvent defers the install with a zero-length single-shot timer, so the drag source isn't held up while the install's dialogs are open. A test should drive Ctrl+I, type a path into the file dialog and answer the question. It should then check the prompt text, check that the keep-different choice is ticked by default, and confirm that the new file lands while the differing map stays as it was.